In the asset type dialog, when an expense or accumulated-amortization account code names no account (for example, the account selector was left with Escape), nothing is said until "Aceptar" is pressed. The user should be warned as soon as they leave that field, with focus kept on it, so they can correct it on the spot.

Right now revisaTipoActivo checks both accounts only at validation time, on "Aceptar". It calls srv.ExisteCuenta on the trimmed cuentaDot and cuentaAcum and builds the "no existe" message inline for each. TFrmActivosTipo::saleCuenta widens the code and shows the account's name. When there is no name, it stays silent. To warn on leaving the field, the dialog needs the same check and the same wording. Copying the message text into the form would let the two drift apart. So I'll factor out one public helper in the header that takes the field and the code, trims it, and returns the message when the account doesn't exist. revisaTipoActivo will loop over both fields and call it, and its messages stay the same.

In saleCuenta I'll only check when the looked-up name is empty, so a valid account costs no second lookup. I pick the field by comparing against oCuentaDot, then warn and refocus. The test should drive the selector modal with Escape. It should expect the message right away and focus on oCuentaDot. It should also confirm that "Aceptar" still refuses a bad code typed without leaving the field.